Whether a drive action is allowed is decided in many separate places. Some handlers check whether a stopped helper still holds the drive, some check whether the drive is in use, and the hero links carry their own list of what stays enabled. The home screen's primary action, "add another" and adding an image should follow the same rule that greys out the matching buttons. The guards and what the screen offers must never disagree.

At the moment primaryAction's Done branch, addAnother, beginAddImage and imagePicked each bail out on isDriveHeldByStop() directly. The hero presentation answers "is this enabled" through its own offeredWhileHeld table. Eject and the disk picker used isDriveInUse() instead. With these three sources of truth, a button can be enabled while its handler silently refuses, or the reverse. The view model now has isOffered(DriveAction), a single switch: startOperation and bootGuide are always offered; readDrive, addImage and selectDrive are offered unless a stop holds the drive; openDrivePicker, eject and changeSetting also need the model not to be busy. I am routing these handlers through isOffered with the action they actually perform. The Done branch of the primary action and detect() count as readDrive. addAnother, beginAddImage and imagePicked count as addImage. This matches primaryActionOf and actionOf in the presentation, so a click and its button always agree.

For these call sites the behaviour stays the same: readDrive and addImage still reduce to "not held by stop". The point is that a future change to the policy happens in one place only. imagePicked keeps its own re-check, because the hold can begin while the file picker is open. Its other checks, for a ready state, no pending operation and no eject under way, stay as they are. A test should show that, while a stop holds the drive, addAnother, beginAddImage, imagePicked and the primary action on a finished run do nothing. It should also show that they do run once the helper lets go.